Several places (the kept-files manifest, movie export, archive fallback, the keeper's archive copy) each repeat the same wordy conversion from a Qt path and bytes to transfer::WriteFileReplacing's std::string arguments. They should share one Qt-facing way to replace a file, so every caller behaves alike and stays short.

Today WriteManifest serialises the JSON into a QByteArray and encodes the path with QFile::encodeName. It wraps both in std::string and std::string_view for transfer::WriteFileReplacing, with a std::string failure it never reads. The same boilerplate appears in movie export, in DownloadFlow::tryFallback and in FileKeeper::askArchive, and the last two turn the failure back into a QString. I want one Qt-side helper next to the transfer declarations, taking a QString path, a QByteArrayView and an optional QString error. It keeps the replace-never-write-through behaviour, because it still delegates to WriteFileReplacing.

With the helper in place, WriteManifest passes toJson's result straight in. It drops the unused failure and keeps its own CannotCreateFileMessage error. The header it includes changes from filedownload.h to filetransfer.h, which is probably where the declaration lives. Tests should check that a manifest write over a planted symlink replaces the link instead of following it, and that failure still reports the create-file message.